The settings fuzzer only builds a drawing model from the deserialized settings and reads back the tool size. It never draws with the stored tool size or pen bits. Hostile stored values that only break actual drawing therefore go unexercised. The fuzzer should draw a stroke with whatever was stored.

Today the fuzz entry point checks a few invariants: the bitmap size is offered, the pen bit vector has exactly kPenBytes entries, and the face name survives truncation. It then constructs CDrawingModel from m_nBmpSize and m_nToolSize and only calls ToolSize(). That proves construction tolerates odd tool sizes. It says nothing about whether a stroke stays inside the bitmap when the tool size or pen shape is extreme. The comment already promises the model "copes", so the fuzzer should actually make it draw.

I load the stored pen bits into the model's pen tip through LoadStored, then start a stroke at (10, 10) and continue it to (m_nBmpSize - 1, 40). The endpoint deliberately touches the right edge so a large tool footprint overruns there if clipping is wrong. The y values of 10 and 40 assume the bitmap is at least that tall, which probably holds for offered sizes but is worth checking. LoadStored must accept any kPenBytes-long vector, and that still needs a look.